When a script run's failure log cannot be written, for example because the disk is full, nothing tells the user in the GUI and the failures simply go unrecorded. The script session should show a critical message box with the file name and the reason, so the user knows the log is lost.

CScriptSession sets up m_runner (hex display, connection name, step timeout) and then starts it, but nothing in it reacts to a failed log write. The runner now emits logFailed with the log's error text, which names the path and the system's reason, when CScriptLog::append fails. The log is closed after that, so the signal comes once per run. I connect it to m_prompter.messageBox with kFileOpenError as the title and CPrompter::Critical.

The connection is queued on purpose. recordResult emits the signal in the middle of judging a step. A direct connection would open a modal box right there, nest an event loop, and could let timers or answers re-enter the runner before the step finishes. Queuing it lets the step complete first, which is how the headless script command handles the same signal. The runner serves as context object, so the slot dies with it. The runner test already checks, against /dev/full, that the report comes once and starts with the path. Here I only need to check that the box appears once.